The private-railway fare checks have no case for 京急. Add a check for the 京急川崎–金沢八景 journey so the 京急 fare table and distance handling are covered. A distance in the 29 km range should map to the right fare band, and a regression there should fail the test.

CheckedKilometresAndTheirFares in SamplePrivateChecks runs through a table of entries. Each entry gives a company code, two stations, a distance in tenths of a kilometre, a second field that is 0 in every row, and the expected fare. There are rows for 12号線, 丸ノ内線 and 北総, but none for 京急 (code 70). So nothing checks that 京急 distances are summed correctly or that its fare bands give the right yen amount.

I will add a single row: 京急川崎 to 金沢八景, 29.1 km stored as 291, with 0 in the second field and a fare of 350. A comment above it records the distance, the same way the other rows are commented. I am adding a row to the existing table rather than writing a separate test, because the table already loops over every case.

This only works if the station data links 京急川崎 and 金沢八景 under code 70 with those exact names. That still needs a look. A long through journey like this one is a good check that the section distances are added up and that 29.1 km lands in the right fare band.